The archive test for a failed write expects the reason to read exactly "Not a directory". On a system whose error texts differ, such as a non-English locale or another C library, the test fails even though the message is right. It should compare against whatever reason this system reports.

AWriteThatFailsNamesTheFileAndTheReason makes a write under a path whose parent is not a directory. It then checks that FileError names the full file path and ends with the literal "Not a directory". The product probably builds the reason from the system's own error text. That text follows the libc and the active language: the program now sets up translation before anything else runs, so the text can be a translated one. The hard-coded English suffix only passes where those happen to agree.

I would rather derive the expected reason for ENOTDIR from the same kind of system lookup, through a SystemReason helper, than force a C locale in the test. Forcing a locale would hide what users actually see. I still need to check that the helper produces text in exactly the form the product uses, or the test will drift again. This needs the cerrno header for ENOTDIR. The test should still pin down the Russian prefix, the quoted full path under the temporary directory, and the ": " separator before the reason.